A general column solved with --column can't be kept as a case. The window's saved case (*.mct) has nowhere to put the column's configuration. So the user can't save a general column from the command line and reopen it in the window, and --case can't solve it again. --column should accept --save to write the case the window would save, and --case should read that case back. If the stored configuration is damaged, the case should still open as the simple column, with a clear bilingual notice.

Today the column configuration only goes out and comes in as JSON, through ColumnConfigJson and ReadColumnConfigJson. A case file is made of key/value lines, and "[" and "]" open its table block, so the JSON can't sit in a value as it is. I'll keep the JSON and swap its brackets for "(" and ")" when writing, then swap them back before handing the text to ReadColumnConfigJson. That is safe because this JSON uses parentheses nowhere outside strings, and the configuration's strings are fixed words. Making a separate line format would duplicate the JSON reader and its error messages. If the line can't be read, DamagedColumnLineText wraps the reader's error in Spanish and English, and the case falls back to its fields.

To rebuild the spec I need the field texts as numbers. ColumnCaseFieldsFrom parses them with ParseNumber, the same way the window does. ColumnSpecOfCase takes TableMode and dense from the settings and reads alpha only when TableMode is off. It then passes everything to ColumnSpecFor with the decimal symbol.

Other pieces change too. cli_column needs savePath, and the --column and --case help texts need updating. JsonColumn becomes the public ColumnJsonText, probably so --case can print the same object.

Tests should cover:
- the round trip of a configuration through a case value;
- a broken line giving the notice;
- alpha being ignored in table mode;
- --column --save followed by --case giving the same JSON.